Clicking on the floor of a scene does nothing, so the player can only move by other means. A click on a screen point should send the player walking to that spot on the floor, or running if the run input is held. Point-and-click movement is basic to play.

The world host can already report whether the player is walking through PlayerWalking, but nothing turns a screen click into movement. The sprite system owns the camera and has ScreenToWorld, which returns zero on success and fills a floor point. It needs two things from the engine to give a correct answer. The first is the current view's depth map, sampled through the sprite world's SampleViewDepth, which until now kept the base answer. The second is the view's camera, forwarded through a new SetCamera on the world host. So I give the sprite world a SampleViewDepth that reads currentView->SampleFloatMap and rejects negative samples, and I add the SetCamera hook. The scene probably still needs to call SetCamera when a view changes, and I have to confirm that.

WalkToScreenPoint then looks up the player and returns false if there is no player, no sprites, or the unprojection fails. On success it calls controller->WalkTo with the floor coordinates and zero for the last two arguments, and it calls SetRun(1) only when run is set. I keep this in the world host rather than in the input code, because the host already holds the player and the engine. A test should check these cases: a click on a valid floor pixel starts a walk to the unprojected point; a pixel with a negative depth sample, or a scene with no current view, returns false and leaves the player still; and run sets the run state.